The "folder full" download test mounts a tmpfs on the downloads folder by hand. If a check fails before the test reaches its unmount call, the mount stays behind. The mount should be undone on every exit path, the same way the file-size limit helper already restores itself. It should also be skippable on platforms that cannot mount.

Today the test checks geteuid, calls ::mount with "size=1m" right after put("2.6.0"), and calls umount2 only after run(result). Any early return between those points leaves the tmpfs in place. Then later tests see a full, tiny downloads folder. I want an RAII helper next to file_size_limit: small_folder mounts tmpfs with a byte size in its constructor, records the encoded path only on success, and detaches with MNT_DETACH in its destructor when active(). I use QFile::encodeName rather than toUtf8 so the path encoding matches what the file system expects. I drop the geteuid check, because a failing mount already covers that case.

The test holds the helper in a unique_ptr. It creates it only for the "folder full" tag and skips when active() is false. I also create it before put("2.6.0"), so the image lands on the mounted tmpfs. The header needs the class and active(). The stub build needs an empty constructor, and there active() must report false so the test skips.